When a sound is played at a sample rate that differs from the output device's, the last part of it goes missing: the tail never reaches the speakers, so short effects sound clipped and the endings of longer sounds are cut off. Every sound should play to its very end, whatever its source format and rate. The fix must not add audible trailing silence or extra delay after the sound, because the finish step waits for playback to drain before returning. Unsigned sample formats must not click or thump where the sound ends.

Right now `Write` feeds the source bytes into the SDL audio stream `converter` in steps and queues whatever has been converted. `Finish` calls `SDL_AudioStreamFlush`, queues the rest, waits until the device queue drains, and then sleeps roughly two device buffers. The flush is supposed to release everything the converter still holds. When resampling is involved, though, SDL's resampler keeps the last stretch of input back even after a flush, so those final frames are never queued.

I can't make the resampler give up that stretch, but I can push it out. After the real sound ends I feed the converter silence in the source format, `source.freq / 5` frames of it, and then flush. The real tail then comes out ahead of the padding. Padding alone would put the silence on the device as well, which adds dead air and makes `Finish` wait longer. So I also cap what goes to the device at the sound's own length. I count source frames in `Write` as each chunk is put into the converter. In `Finish` I turn that count into device bytes: source frames times device rate divided by source rate, rounded up, times the device frame size. `QueueConverted` keeps a running `queuedBytes` and trims each chunk so the total never goes past `expectedBytes`. While `expectedBytes` is still zero, that is during ordinary `Write` calls, there is no cap. The same `QueueConverted` path serves both cases, so streaming does not change.

The padding has to be real silence in the source format, or it leaks into the tail through the resampler's filter and can make the ending click. For signed and float formats silence is all zero bytes. For unsigned formats it is half scale: the most significant byte of each sample is 0x80 and the rest are zero. That byte is the first byte of the sample for big-endian formats and the last for little-endian ones. A small helper builds this buffer from `SDL_AUDIO_BITSIZE`, `SDL_AUDIO_ISSIGNED`, `SDL_AUDIO_ISFLOAT` and `SDL_AUDIO_ISBIGENDIAN`.

There are a few edge cases. The expected length rounds up, so a fraction of a device frame is kept rather than dropped. `sourceFrames` adds `length / sourceFrameBytes` for each step, so a step that does not end on a frame boundary would undercount; I should check that the step size is a multiple of the frame size. Clamping `expectedBytes - min(expectedBytes, queuedBytes)` keeps the subtraction from wrapping once the cap is reached. The `SDL_AudioStreamPut` result for the padding is ignored; if that put failed, the tail would only be lost the way it is today.

The constructor now has to keep the source spec, because `Finish` needs its rate, format and channel count. I rename the parameter so it does not clash with the new `source` member. The header needs that member, the three counters and the new private method. Since the initializer list reads `source.format` when it sets `sourceFrameBytes`, `source` has to be declared before `sourceFrameBytes`. Whether an output object can be reused after `Finish` still needs a look; if it can, the counters must be reset.

A test should play a short sound whose rate differs from the device's and check two things. The bytes queued should equal the rounded-up expected length exactly: no fewer, which is the current bug, and no more, which would be leaked padding. The last converted frames should carry the signal rather than silence. The silence helper should be tested for each format family: zeros for S16 and F32, and 0x80 in the right byte position for U8, U16LSB and U16MSB.